The test programs only find their data files, helper scripts and the built program through absolute paths fixed at compile time. Once the build tree is moved or run somewhere else, they look in the wrong place. They should find these files relative to where the test program itself sits.

In this transport test, the check that the rest of an overfilling read is flushed opens the fuzz corpus file byte-left-in-buffer. It builds that path by pasting HALVANE_SOURCE_DIR, a compile-time string literal, onto the relative path. If the tree is relocated, the ifstream opens nothing and reads zero bytes. The only sign is the failed ASSERT_EQ against 525, which does not point to a path problem. The same pattern appears in the known-answer loaders, the language-file helpers, the mail helpers and the golden-file tests.

I will route every such lookup through a shared harness header, ProgramFolder.h, in the test_paths namespace. Source-tree paths will use SourceDir(), and build outputs will use FromProgramFolder with the *_FROM_PROGRAM relative macros. How SourceDir() resolves at runtime still needs a look. Because it returns a std::string, the literal concatenation becomes operator+, which works unchanged. Here, the existing size assertion of 525 bytes is what pins down that the file is still found.